The main window can show plots and trails of a run, but it has no way to save the run's motion for other tools. A user wants a View menu item that records the trajectory to an extended XYZ file. It should write a frame every chosen number of steps, and the file must end up complete when the recording is stopped or the window closes.

Today the form's destructor is defaulted and closeEvent ends by closing the plots window and accepting. Nothing here knows about an open output file. The recording itself lives in the observation code: RecordTrajectory1Click starts it or ends it, ObserveStep writes the frames, and RestartObservations ends it when the configuration changes. In this file I need to connect the RecordTrajectory1 action to RecordTrajectory1Click in ConnectHandlers, beside the other View items. I also need to make sure a recording still open at close is finished. Calling EndRecording in closeEvent completes and commits the file, and it can report a failure while the window still exists.

The destructor is a fallback for when no close event ran. There I don't want prompts, so it only commits if Complete succeeds. The test should check that closing while recording leaves a committed file whose step= values match ExpectedFrames.